When a verify against the pager fails, the report it prints opens with the heading "written | read back:", the same heading a write uses. That is misleading, because nothing was written; the pager was only compared against the file. A mismatch report from a verify should open with "verified | read back:". Write reports keep their current heading.

Today every report of a pager table against the file starts with "written | read back:". That holds whether the operation was a write or a verify. Both the `verify` command-line test and the parameterised `TransferFailure` test pin that single heading. The cause is probably that the report code uses one fixed heading instead of taking it from the pending operation. So the fix is to choose the heading from the operation, `PendingOp::Verify` or otherwise, where the report is built. The body lines and the "Verify Error!" message on stderr stay as they are.

In the `TransferFailure` test only the heading varies by operation. I'll pick the expected heading from `f.op`: the verify heading for `PendingOp::Verify`, the written heading for everything else. The checks for "\ncapcode1 " and for pager.tbl not existing stay unchanged. The command-line mismatch test should expect "verified | read back:\n" while still finding the "0001234 | 1234567" row. I still need to check whether any other caller or report path builds this heading on its own.